Tests that need a scratch directory do not all get one the same way. The settings tests rely on the shared temporary-folder fixture, but the file-handling tests build their own directory under the system temp path, named after the process id, and remove it by hand. The shared fixture should be the one way tests get a scratch folder, so that cleanup and naming live in one place. It should also offer the location in both string form and filesystem-path form. The settings tests should keep checking the same values against the folder's location.

The settings tests read the scratch location as a plain data member, `analyser.folder.path`, and a bare `TempFolder folder` is used the same way. They compare it to `s.FTX` and build expected strings by appending file names directly, for example `path + "ZovEdit.EXE"`, `path + "ZovEdit.CFG"`, and a deep path made of 60 'd' characters and a trailing "/". So the string probably already ends with a separator. Separately, `FilesInFolder` makes its own directory from `temp_directory_path()` and `getpid()` in `SetUp`, deletes it in `TearDown`, and keeps a `std::filesystem::path folder_`.

I want `FilesInFolder` to hold a `TempFolder` and set `folder_` from it, so the fixture is the only place that creates and removes scratch directories. That test joins names with `/`, so it needs a `std::filesystem::path`. The settings tests need the trailing-separator string. Exposing both from the fixture through accessors is cleaner than two public members that could drift apart. That turns `path` from a field into `path()`, and every caller has to change.

The alternative would be to leave `path` as a field and add a second field for the filesystem form. Two stored copies of one location is worse than computing or returning both from one source. Holding the field fixed would also mean `FilesInFolder` still reaches into fixture internals. Since the accessor change is mechanical, I accept touching each use in this file: the `FTX` and `KED` defaults, the CFG header line, the `FTX=` line at index 19, and the deep-path construction in `LongPathLineHasNoDots`.

The string `path()` returns must be exactly what the old member held, trailing separator included. Otherwise the centred header line breaks, because its padding is computed from `path.size() / 2`, and so do the concatenated expectations. In `FilesInFolder`, `folder_` is initialised from `scratch_` in the default member initialiser. Member order matters there: `scratch_` has to be declared before `folder_`, and the fixture must not delete the directory until the test object is destroyed. Other users of the fixture across the project probably still read `.path` and need the same update, so that still needs a look. These tests themselves pin the behaviour: the same default values, the same written settings lines, and the same file size, time, search and delete results in the scratch directory.